Two benchmark sources each carry their own identical copy of a small class that sends stdout to /dev/null while a benchmark runs. The copies can drift apart. One shared definition should serve both, so output suppression behaves the same everywhere and is maintained in one place.

The life bench (around SaveProject) and the open bench (around opening a project) each define a QuietStdout class. Its constructor flushes stdout, dups STDOUT_FILENO into saved_, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2s it over stdout. The destructor flushes again and restores the saved descriptor if the dup worked. Apart from the comment, the two bodies are byte-for-byte the same. A third bench would probably copy it again, and a fix to one copy would not reach the other. So I am moving it into a shared bench header, quiet_stdout.h, under korvel::bench. Each file keeps its short name through a using declaration, so the call sites don't change.

A header fits better than a common base or a macro because the class is tiny and self-contained. The header has to include what it uses itself (cstdio, unistd.h, fcntl.h). The benches may then not need those includes any more, which is worth a look. The build also has to put the header on both targets' include path. No test is needed beyond both benches building and their tables still printing without the "[Project] Saved" noise.